When a run is killed while it renames photos, the next run or the next start obeys whatever notes it finds in the folder. Those checks are too weak. A file's size and time cannot tell two different photos of the same size apart. A missing waiting copy is taken as already done. Notes that may not be this program's, or that belong to a run still going, are acted on anyway. Recovery should act only on notes it can trust, and only where each file still holds the expected bytes. Otherwise it should leave things alone and tell the user why in the end message. Leftover partial copies should be cleaned up at start, and waiting names must never be too long for the file system.

Today a `PlacingStep` records the waiting copy's path, the target, and an optional `Fingerprint` of what the target held. `CarryOut` refuses a step when the files no longer match that plan, and a failing rename or removal throws. `RecoverInterruptedRun` returns nothing: it either finishes the plan or takes back the waiting copies. `noteWaiting` records only three paths: the waiting copy, its target and its source.

Nothing records what the waiting copy itself should hold. A step can therefore move or discard a file that has been replaced since it was noted. The existing "done before" case even treats a vanished waiting copy as success.

The cause is that the notes hold too little, and what they hold is too coarse. A fingerprint says nothing about bytes. Two copies of the same size written within the same second look identical to it, and the step may then delete the only other copy of a photo. I want each step to carry a `ContentDigest` of the waiting copy as the run made it. `replaced` also becomes a digest. `CarryOut` then checks that the waiting copy is still that exact file. It also checks that whatever the step does away with has its bytes in the keeper at that very moment, not just when the step was planned.

I considered keeping the fingerprint and adding a second look at the keeper, but that keeps the same blind spot. A waiting copy that is gone also has to count as "not as planned" and return false. That is the cautious answer, because we cannot prove the step ran.

`noteWaiting` should take a whole `PlacingStep`, namely the take-back (Discard) step. A take-back then goes through the same checks as a placing, with the source as its keeper.

Recovery needs to report an outcome rather than return void. There are four outcomes: nothing was left, the run was finished, the folder is busy because another live run holds it, or the notes were untrusted and left alone. An untrusted outcome carries a plain-words reason, and a separate helper turns that reason into end-message text for the folder.

On the journal side, the notes should prove themselves before they are obeyed. They get a versioned first line and an explicit end marker. They also get caps on total size and line length, and strict unescaping that rejects malformed `%` codes instead of guessing. The header comment should say the notes are written after what they record exists and before what they plan is done. The caller holds the folder's lock, so the Busy case means another process owns the notes.

A separate entry point runs at program start. It does the same recovery and also removes the hidden remains of copies that were cut short. It must skip that cleanup when a live run holds the folder.

`WaitingName` adds " (Tarvos, waiting…)" to the name. For a long name this can exceed 255 bytes, the limit ext4, FAT and exFAT all accept. It has to shorten the name while keeping the marker and the extension intact.

Callers of `RecoverInterruptedRun` and `noteWaiting` need updating, including the copy batch. That batch should probably close its journal on destruction so an early end leaves no notes behind.

The tests should pin down several cases. A keeper that now holds different bytes of the same size must be refused. A waiting copy that is missing or has been rewritten must be refused, with the files left untouched. A plan written before a kill must still finish through odd names. Corrupt or foreign notes must come out as Untrusted and change nothing. On POSIX, a test should kill a child process mid-run and check that recovery takes the folder back to a clean state.